The mailbox-file listing walks the folder with std::filesystem by itself. It decides which entries are regular files, converts their names and reads their sizes on its own. The project is moving OS-facing work into the platform layer so that it can build on Windows as well as Linux. Folder listing should be handled there too, and the mailbox code should only do the filtering by name and kind.

Right now listMailboxFiles runs a std::filesystem::directory_iterator itself with error codes. It stops at the first iteration error and skips entries that are not regular files. It turns each filename into Text with platform::pathText, and it records a size of 0 when file_size fails. That is generic folder-listing work and has nothing to do with mailboxes. The platform files module is where the code that differs per OS is gathered, and it already has to grow to cover Windows handles. So I'm putting the listing there as platform::listFiles, which returns FolderEntry records holding a name and a size. This module will now use the Text helpers, so it has to include the text header.

The mailbox side then only checks the folded ".dbx" suffix and folderKindOf, and it can move the name out of each entry. The behaviour must stay the same. An unreadable folder gives an empty list. Directories and other non-regular entries are left out. A failed size becomes 0. The entries keep the file system's order before the stable sort by kind.

Tests should check these points. Only .dbx regular files of a known kind come back. A subfolder whose name ends in ".dbx" is ignored. Suffixes in mixed case still match. A missing folder gives an empty result.